The test files no longer match the project's formatting style. Some long assertions are wrapped by hand where the line length allows them on one line, and some include blocks are out of order. The tests should be brought back to the formatter's output so that later changes show only real edits and a format check passes.

In this test, the three checks that record 0 of BASE.ST1, BASE.ST2 and BASE.ST3 holds the empty archive's header are each split over two lines. The formatter's column limit evidently allows more: the sibling files already hold single lines longer than these, such as the check on the message about the recalled record in the damaged-stored-person test. So the formatter would join each of these checks onto one line. The other test files drift in the same way. Some includes are out of alphabetical order, and some calls run past the limit without being wrapped. The plain fix is to run the formatter over the test tree and not reflow by hand. Doing it by hand would only bring in new differences.

No behaviour changes. The same functions are compared with the same arguments: ReadBytes, substr with the record-size constants, and Text of the header builders. The surrounding checks stay as they are, the annotation number, the index position and the BASE.ST2 size check. So there is nothing new for a test to pin down. The existing suite should simply still pass, and a formatter dry run over the tests should come back clean.